The demo tour has no way to stay live in a busy chat room for a long stretch while checking that chat messages arrive without loss or duplication and that memory and open descriptors stop growing after warm-up. A long-room drill is wanted, run with --long-room MINUTES and optionally --sample-seconds and --warm-up, so slow leaks and dropped messages in long broadcasts show up before users hit them.

Today the DemoTour constructor picks a drill by checking options in order. If ingestCases is non-empty it calls addIngestCases and returns; otherwise it falls through to addRoomSteps. I add a third branch after the ingest check: when longRoomMinutes is above zero, call addLongRoomSteps and return, so the drills stay mutually exclusive the same way the ingest one already is. The drill's code goes in its own file, as the ingest drill's does. It needs to print progress while it runs, so the constructor also has to keep the progress FILE* in m_progress next to m_runner. Today that pointer is only handed to the runner.

Around this, residentKb and openDescriptors move out of the anonymous namespace so the long-room file can sample them. The watchdog step becomes addWatchStep so both drills can reuse it. main parses the new options and prints longRoomFigures. A test should check that the drill is chosen only when longRoomMinutes is above zero and ingestCases is empty, and that the sampled slope ignores the warm-up samples.